The window benchmark covers startup, opening a million-frame KISS recording, a navigation step, a Dump page and live frames, but it says nothing about limits and alarms. With a limits file loaded against a million records, two things could get slow without anyone noticing. One is how long the event loop is held while the alarm list fills. The other is how long a navigation step takes when every step changes the colours of the value boxes. I want the benchmark to measure both under a load that is heavy but realistic, so that a regression in either shows up.

The benchmark file already builds a loaded window with a million records through loadedWindow(). BM_NavigatorStepMillion steps HScroll1 back and forth, and the other benchmarks cover Dump pages and live bursts. None of them loads limits, so the alarm evaluation and colouring paths in the window are never measured at the size that matters.

I need a limits file that makes alarms as busy as possible, and I want it built from the data rather than hand-written. I append variedFrame(0) and variedFrame(1) to a scratch RecordStore. Then I walk ChannelCatalogue::channels() and take the first 20 analog channels whose values differ between the two frames. For each one I set YELLOW_HIGH at the midpoint, formatted with 17 significant digits so that it really lies between the two values. The loaded recording presumably alternates these frames, so every record's level flips against the one before. The first two channels get PERSISTENCE = 1 and change at every record, which gives roughly two million alarm entries. The other 18 get PERSISTENCE = 2, so they never settle, but every record is still judged for them. That keeps the evaluator working on all 20 channels while the entry list stays small enough for memory. The path is cached in a static so the file is written only once, and a failed write stops the run with qFatal, because a missing limits file would make the numbers meaningless.

For the fill, a total wall time is not enough. What users feel is how long the loop is blocked at once. So BM_AlarmListFillsMillion opens View › Alarms through the MnuAlarms action, times loadLimits itself, and then pumps processEvents while session().alarms().isBehind() is true. Each turn is timed, and the longest one is reported as longest_turn_ms, with the final entry count next to it. The count lets a reader check that the work really happened. I fix the iterations at 3 because each fill is heavy. Afterwards I load an empty limits path and close the alarms window if it exists, so that the other benchmarks sharing loadedWindow() keep running without limits, as before. Limits are also cleared at the end of the step benchmark for the same reason.

The step benchmark mirrors BM_NavigatorStepMillion. It loads the limits and waits until evaluation has caught up, so that background work does not pollute the steps. It selects tab 0, sets the bar to the middle, and alternates SliderSingleStepAdd and SliderSingleStepSub, which means every step crosses a level boundary and repaints the coloured boxes. Reading Text1_0 at the end keeps the work from being optimised away.

One edge case: if fewer than 20 channels differ between the two frames, the file simply has fewer sections. The entry counter would then show that. I also need the includes for alarmscontroller.h, alarmswindow.h and QAction. The header comment needs to describe the two new measurements, and the accessors window.alarms() and session().alarms() need to exist as used.

There is nothing to assert here, since these are benchmarks. The counters themselves are the check: entries should be about two million, and longest_turn_ms should stay small compared with the whole fill. If it does not, the fill is blocking the window.